The table progress report says only, for each table, how many rounds are complete, the highest round seen and which boards are missing. The director also wants the overall count of results received against results expected, the list of rounds each table has finished, and a quick way to tell whether a table is behind, meaning it still lacks a board from a round before the current one. Progress should also be computable from a round plan read once, instead of reopening RoundData on every refresh, so frequent updates stay cheap.

Today `ReadTableProgress` does two jobs. It calls `ReadRoundPlans`, a helper inside the anonymous namespace. That helper opens RoundData, walks every row, keeps those whose Section/Table map to a grid row between 1 and `model.GridTableCount`, and builds a map from grid row to round to grid columns. Then the function walks the grid against that map. For each round, a column counts as received when its cell text equals the shown round. Received columns raise `HighestRound`. Unreceived columns in rounds up to `CurrentRound` are appended to `Missing`. A round whose columns are all received increments `CompleteRounds`. Nothing keeps the totals, nothing records which rounds were complete, and every call reads the database again.

I split reading from computing. The plan reader moves out of the anonymous namespace under a public name, and its plan type must be declared in the header (the `<map>` include leaves this file, so the header probably has to provide it). A new pure function takes the model, the plan and the grid. `ReadTableProgress` stays as a thin wrapper over the two, so existing callers and `TableProgressLines` keep working. I could instead cache the plan inside `ReadTableProgress`, but that hides state and would go stale after RoundData changes. Handing the plan to the caller leaves the caller to decide when to read it again.

For the new figures, every column of every planned round adds one to `Expected`, and each received one adds to `Received`. This includes rounds not yet played, so `Expected` is the whole tournament, not just what is due so far. A column at or beyond `grid.ColumnCount()` is still expected and never received, which matches how it is already treated as not received. Instead of a bare counter, each table keeps the list of complete rounds. `CompleteRounds` is then set from that list's size, so the two cannot disagree and the existing report lines do not change.

Lateness is a separate small function over one table and the current round. It asks whether any missing board belongs to a round strictly below the current one. `Missing` only holds rounds up to and including the current round, so a table that lacks only boards of the round now being played is not late. It is merely still playing. That distinction is the point of having the check.

While touching the reader, I replace its try/catch-rethrow-then-close pattern with `qScopeGuard`. The table is then closed on both the normal and the exceptional path, and the loop body is no longer nested. The guard is created before `Open()`, as the old catch block only covered the loop. That is fine as long as `Close()` tolerates a table that never opened, and I should check that. The transfer pass in another file uses the same guard style for its tables.

Tests should pin the new numbers on the existing fixture. Table 1's complete rounds are exactly round 1. Totals are 4 received out of 18 expected. Table 1 is not late, while tables 2 and 3 are, because they lack round 1 boards. RoundData must still be inactive afterwards. On the fully played fixture, received and expected should both be 18.